The phone photo list has two gaps. It gives no sign of which photos were already imported to this computer. Its folder column shows the full phone path, including the storage's mount folder, when it should show something short like "DCIM/Camera". Without the mark, users cannot tell what still needs importing and may import duplicates.

Today the photo model returns item->folder() as is for the Folder column. It has no per-row notion of "imported" either. The host keeps an import ledger keyed by the device, so the widget can read the imported paths and hand the model a set of upper-cased keys. The model then answers a new ImportedRole, and a tooltip on the Name column, by testing item->path.toUpper() against that set. Matching on upper-case keeps phone paths case-insensitive, which the refresh restore code also relies on. Setting a set that equals the current one does nothing. Otherwise the model emits dataChanged over all rows and columns for the imported role and the tooltip.

For folders I store the agent's StorageRoot() once in the constructor and display DevicePath::relativeFolder against it. The size hint for Folder therefore has to measure the decoration text, not the display text. A test should check three things: the role and tooltip follow the key set with mixed-case paths, an empty root leaves media-transfer paths readable, and the column width matches the shown text.